The render tool's bad-input test doesn't cover what happens when the JSON report or the plot picture can't be written, for example because the target folder doesn't exist. The tool should fail with a clear message, a non-zero exit and no output file.

The test BadInputGetsAClearMessageANonZeroExitAndNoOutputFile walks a table of cases. Each case holds arguments, an expected exit code and a message fragment. It already covers a refused state, a module that cannot load, and a WAV output path inside a missing folder ("cannot create"). The side outputs, --report-json and --plot, have no such case. A failure there could go unnoticed, or it could leave a half-written WAV behind. The tool code for those options probably needs a look to confirm it reports "cannot write" and "cannot write the picture" and exits with 1.

Adding rows to the existing table is better than writing a separate test, because the loop already checks the message, the exit code and the absence of an output file. Each new case points its side file into scratch/no-such-folder, passes the good input and a normal out path, and expects exit code 1. The plot message should be distinct from the report message so each failure can be told apart. The test should also pin down that the main WAV is not left behind when a side output fails.